Facts about each design are scattered today. The batch command has a list of design names, the tests have their own tables pairing each form with its design and design button, and the benchmark has another copy. Adding or renaming a design means hunting down every copy, and the copies can drift apart. One shared catalogue of designs should feed the batch help text, the error messages and the test tables.

The batch argument check builds its list of design choices by walking kDesignNames from builtin_designs.h. It walks the same array again to tell a known but unbatchable design apart from an unknown one. Meanwhile the screen tests and the press benchmark each hard-code Form11 through Form90 with their buttons, and the screen tests with their design kinds too. I want one catalogue where each entry holds the id, kind, form and design button, and every host reads from it. I will replace the header include and loop over design_catalogue(), using each entry's id. The id looks like a string_view. equal_ignoring_case should already take one, but I still need to check that. Building a std::string from it is fine, and the Qt side needs data() plus size() instead of fromLatin1 on a bare char pointer.

Every file that included builtin_designs.h has to switch its include. The use of kDesignKinds in the tests becomes design_kinds(). Both of the "cannot run in a batch yet" and "unknown design" messages must keep their wording. A test should check that each catalogue entry has its screen, its design button, its form, its id round-trip and batch columns that match the file columns.